When the generator's child process dies and a new one cannot be started, for example because the program is briefly missing or no descriptor is free, the generator actor stops for good. From then on every request fails with a closed mailbox, even after the program is back, and only a service restart recovers it. The actor should stay up through such a gap. It should keep trying to start a child with a growing pause, answer requests meanwhile with the start error, and resume rendering on its own once a start succeeds.

The supervisor's restart hook, restarting, asks GeneratorClient::spawn_generator for a new child. If that fails, it prints a line and calls context.stop(). Under the supervise contract, calling stop() inside the hook ends the actor permanently, so a missing binary for even a moment kills the service's generator. exchange also treats a missing client_ as impossible and calls diag::fatal.

The supervisor contract has to allow a hook that cannot finish yet. It can return without stopping and leave the actor serving messages in a degraded state, with spawned work able to complete the restart later. I'll document that in supervise and pin it down with a test. In that test the Worker's hook sets a degraded generation and spawns a task that waits on a latch. A message is served while degraded, the restored state serves the next one, restarting is counted only once, and the address stays connected.

In the generator, I split the attempt into start_child. On success it installs the client and clears the stored error. On failure it records a GeneratorClientError in start_error_ and returns false. restarting then spawns keep_starting, which sleeps on a steady_timer starting at FIRST_START_RETRY, doubles the pause up to LONGEST_START_RETRY, and retries until it succeeds. exchange returns the stored error instead of aborting when no client exists. It keeps the fatal only for the state that really is impossible, with neither client nor error.

Logging should happen once per run of failures, not once per try. Since start errors only say the file is missing, a helper should log where the program was searched. Requests served while childless must still be answered one at a time.